The trace code defines its own point type and distance function in several places: the compv5 stage, the lines tests, the drawing tool. The copies can drift apart, and lines read from the file cannot be handed between stages without conversion. There should be one shared point type and one distance, used everywhere.

Right now the compv5 source declares a file-local struct Point with x and y defaulting to 0.0, plus a distance helper built on std::sqrt. The only reason it includes <cmath> is that helper. Other places keep their own copies: one tool has its own Point, and the test reader has a TracePoint with defaulted equality. Meanwhile the records header is gaining a GetVertex that returns a Point, so a single definition has to exist before that can compile. I am moving Point, with defaulted operator==, and an inline distance into Vemotrace_types.h. Putting it there rather than in the records header keeps a geometry type out of the file-format layer. In compv5 I delete the local copies, include the types header, and drop <cmath>. That drop is probably safe, but I still need to check whether anything else in the file calls sqrt or another cmath function. Because the local Point sat in an anonymous namespace and the shared one is global, there is no clash once the local copy is gone. The local distance was file-local too, so I need to confirm its callers resolve to the shared inline version with the same signature. Tests should pin down that results are unchanged: the same distance values, and the same signed-distance and tolerance behaviour in compv5 output for a known input.